Some test and benchmark sources don't match the project's clang-format style. They have overlong lines, missing spaces before brace initialisers, hand-aligned wrapping and an unsorted include. A formatting check or a reformat-on-save shows needless noise. Bring these sources into line with the formatter without changing behaviour.

In this test, the QCOMPARE on the first eight texts of report.pages[1] wraps its QStringList where a human chose to break it, after "Mrs.", instead of where the formatter would. The sibling test and benchmark files have the same kind of drift: overlong calls such as the PersonalTimeTable benchmark line, QStringList{...} written without the space before the brace, "teachers/frmDbase.h" included ahead of "report/ReportPreview.h", and initialiser lists that break one way when clang-format wants another. I'll let clang-format decide the layout rather than hand-tuning each spot, so future runs leave the files alone. Here that means putting the whole QStringList on a new line under the QCOMPARE, with the continuation aligned.

The expected values have to stay exactly the same: the same eight strings in the same order, plus the unchanged Days + Periods and footer comparisons. For the logo test's QTest data table, where column-style alignment reads better, I'll wrap it in clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.